When Compute meets an impossible t, the worksheet only says that t is impossible. It gives no reason and no way to fix it. The message should also state the correlation of X and Y that the figures imply and why it is out of range. It should then say which t values would fit the other five figures, or that none can.

Today the Information dialog shows kImpossibleTMessage and nothing else. The entries are saved before it, the t field gets focus and the worksheet stays visible. The hidden cause is the correlation the six figures imply: r = (s1² + s2² − n·d²/t²) / (2·s1·s2), where d is the difference of the means. In this test the means are equal, so d is 0 and r is (15² + 12²)/(2·15·12) = 1.025 whatever t is. No t can help here, and the message has to say so instead of offering a range.

With unequal means I can solve the same formula for the t values that bring r into range. By the wording of the messages that range is at least 0 and below 1. The range applies to either sign of t and is shown to two decimals. Those rounded ends probably need to stay inside the range. I show r to three decimals and add the explanation to the existing message after "\r", as the other messages do. Save in the samples dialog reuses Compute's message, so its expected text has to change too. This test should pin down the exact text for the equal-means case, and also that focus, the saved content and visibility are unchanged.